Timed waits on the threads condition object only build and behave correctly where the POSIX library lets a condition variable be timed against the monotonic clock. On targets without that, such as macOS, creating the condition or computing its deadline no longer fits. I want `korvi_threads_cond_wait` to keep working there, with the same contract everywhere. A wall-clock step must neither stretch nor cut a wait. A negative time-out still means "don't wait", and a signal that races the time-out is still reported. Very large time-outs must not wrap around into an immediate return.

Right now `korvi_threads_cond_create` builds its condition variable with a `pthread_condattr_t` set to `CLOCK_MONOTONIC`. `korvi_threads_cond_wait` turns the millisecond time-out into an absolute `timespec` through `deadline_after`, which reads `clock_gettime(CLOCK_MONOTONIC)` and carries nanoseconds into seconds, then loops on `pthread_cond_timedwait` until the flag is set or `ETIMEDOUT` comes back. That relies on `pthread_condattr_setclock`. As far as I know macOS doesn't provide it, so this file can't serve every target as written. The sibling event code has the same pattern and is moving its clocks to per-platform bodies.

I don't want `#ifdef` branches in this file. Instead I'll call a small platform layer for the two things that differ: initialising the condition so it waits on the right clock, and waiting until an absolute deadline. The deadline becomes a plain `uint64_t` in microseconds on the same clock `get_time_us` reads. That replaces the `timespec` arithmetic and the now-unused `deadline_after`. Each platform body then converts the deadline however its primitives require. I still need to confirm that `get_time_us` is monotonic and that the platform wait measures against exactly that clock. If the two clocks disagree, waits are silently wrong.

Working in microseconds brings an overflow risk the old code didn't have. An `int64_t` millisecond count times 1000 added to the current time can wrap and produce a deadline in the past. So I clamp negative values to zero as before, and cap the time-out at 2^40 milliseconds before converting. A capped wait is still far beyond any real use. The wait helper must keep reporting a time-out as `ETIMEDOUT`, because the loop breaks only on that value. The early flag check and the reporting of a signal that raced the time-out stay as they are. Cleanup on a failed init still destroys the mutex and frees the object.

Tests should cover several cases. A zero or negative time-out returns promptly with the flag's state. A huge time-out such as `INT64_MAX` blocks until signalled rather than returning at once. A signal from another thread wakes a waiter before its deadline. A short time-out expires in roughly the requested time. I'd run these on both Linux and macOS.